ONDULA_SCALE takes any positive finite number today, so a typo like 0.05 or 40 makes the fonts unusably tiny or huge. And a value that is refused is dropped without a word. Scaling should be limited to a sensible range, and an out-of-range value should be reported in a console line while the fonts keep their size.

Right now apply_scaling reads the scale text, and returns if it is empty. It parses the text with parse_real and quietly returns when the result is missing, not finite, or not above zero. Any other positive finite value goes on to resize the fonts, however extreme. I want a closed range, 0.5 to 4.0, held as constants in the header beside apply_scaling, and I'll update its comment to match. Text that is not a number still does nothing and prints nothing. A number outside the range prints one "[UI]" line through console_line. The line carries the raw text and the bounds formatted with format_number, and the function then returns.

I write the check as the negation of factor >= min && factor <= max, not as separate comparisons. That way NaN fails it with no extra test. Infinity and 1e308 fall outside the bound too, so the std::isfinite call is no longer needed. The test taps the console and feeds "", "abc", "-2", "0", "0.49", "4.01", "1e308" and "nan". It should see exactly six lines, none for the empty text or "abc". It also pins the bounds printing as "0.5..4.0".